Test helpers that capture log records as JSON and then silence logging are copied into several test files. The driver tests have their own LogCapture and quiet_logs, and the device preamble tests have a near-identical Records class. The copies have already drifted: one sets colour off and the other does not, and their accessor names differ. I want one shared capture-and-silence helper that every test suite uses, so that log assertions behave the same way everywhere and a fix lands in one place.

Today the driver test header defines quiet_logs, which installs a log config with filter "off". It also defines LogCapture, which installs a JSON, colourless config whose writer parses each record into nlohmann::json. On destruction it calls quiet_logs. It exposes messages() and records(). The preamble test keeps a separate Records class that does the same job but leaves colour at its default and names its accessor all(). It even creates a Records("off") only to silence logs. The copies drift because nothing ties them together. So I'm moving the capture into a shared testing/log_capture.hpp under testing_support, next to the other shared test helpers such as elf_builder and process.

In the driver header I keep the driver_test names so existing call sites still compile. quiet_logs becomes a using-declaration. LogCapture becomes a thin subclass whose only job is to keep its default filter of "ipu_driver=trace". The shared base probably has no default that fits every suite, which is why I subclass rather than alias. The shared class must keep records(), messages(), the JSON/no-colour config and the quiet-on-destruction behaviour, or the driver tests will change meaning. In the preamble tests, the Records("off") uses become plain quiet_logs() calls. The filtered capture switches to testing_support::LogCapture, and all() becomes records(). Existing assertions are the test. For example, the preamble check expects exactly one DEBUG record under "tarvex=debug", and it should still pass unchanged.